The translator that turns Oracle SQL into SQLite or PostgreSQL accepts text those engines read differently from Oracle. A NUL character inside a statement is treated as a blank, but the engines take statements as C strings and silently drop everything after it. Characters such as backticks, brackets, #, @, ? or a leading $, and non-ASCII symbols in code, carry their own meaning in SQLite or PostgreSQL. Such input should be refused with an error giving the position, never the text, and not be translated into a statement with a different structure.

Today isBlankChar counts QChar(0) as a blank, so the tokenizer treats a NUL like whitespace and goes on. The engines cut the statement at the NUL, so what Oracle would see as one statement reaches them truncated. I will take NUL out of the blanks and have tokenize scan the source for a NUL up front, failing at its offset. That keeps the rule in one place, ahead of the Tokenizer, and matches the existing errors, which report a position and never the text. The header comment on tokenize needs to mention the NUL.

The second check, requirePortable, runs on the nested tree. It recurses into groups and skips strings, quoted names and comments. In all other tokens it refuses the ASCII characters `, [, ], #, @ and ?, and $ at the first position of a token. It also refuses any non-ASCII character unless it is a letter or digit inside a Word or Parameter token, because the engines take every non-ASCII character as part of a name, blanks and superscript digits included. It runs only for non-Oracle targets and is skipped for SET ROLE, whose role and password become values. Tests should cover a NUL in the middle of a statement, each refused character at the right offset, a $ inside a name being accepted, non-ASCII letters in names being accepted, a non-ASCII blank being refused, and the same characters inside literals and comments passing.